The benchmark plot has two readability problems. Within a plugin family, shades are handed out across every entry, even those dropped because they have no checked results, so the drawn lines can end up sharing nearly the same shade and the family's range goes partly unused. The ratio panel also uses a base-2 log axis, which gives awkward tick values. Shades should spread evenly over the lines actually drawn, and the ratio axis should show familiar round ticks.

Right now, writePlot loops over the series of each family and sets line.colour from familyColour(family, k, own.size()). It does this before it knows whether the line has any points. A line is only appended when line.gflops is non-empty, so an entry whose results all failed still takes one slot in the family's shade ramp but never shows up. With one or two such gaps, the visible lines are spaced unevenly and may look alike.

My fix is to remember lines.size() as firstOfFamily before the family's loop starts. Once the family is finished, I assign colours by walking from firstOfFamily to lines.size(), passing i - firstOfFamily as the index and the number of lines actually pushed as the count. I could have counted surviving entries up front instead, but that would copy the ok() filtering. Colouring after the fact keeps the rule "drawn" defined in one place. If a family ends up with zero drawn lines, the loop does not run, so familyColour is never called with a count of zero. The point type still cycles on k, so markers keep following the original entry order. That difference is acceptable.

For the ratio panel I switch from logscale y 2 to base 10 and set explicit ytics in a 1-2-5 sequence running from 0.001 to 100. This keeps the existing '%g' format and the dashed reference line at 1. A test should check that a family with a skipped entry gets evenly spaced shades over its drawn lines, and that the generated script contains the new log base and tic list.